Several test programs each keep their own copy of the sixteen duel keys and of the code that compares a fast-drawn game frame with one drawn in full: pixel comparison, drawing state, grid, fighters, shot counts. The copies have already drifted. Some report the first differing pixel and some only say that pixels differ, and some check fewer fields than others. I want one shared set of duel checks that every test uses. A new field or key should be added in one place, and every twin test should report a mismatch the same way.

Right now the twin test in this file runs two games side by side, one with `shell::runFrame` and one with `shell::runFullFrame`, and presents both. After each frame its `difference()` compares them, and the order of checks matters because the first failure is the message. First it compares the back buffers with a private `firstPixelApart`, which reports "sizes differ" or the first differing pixel with both colours. Then it compares the shown screen against the fast canvas. Then the canvas drawing state: colour, alpha, blend, scale, rotation. Then the grid, then the fighter fields (positions, health, shot flags, winner), then bullet counts, then the transcripts. `randomHands` has its own static array of the sixteen keys. The soak game, the terrain layer test and the start-up fuzz test each have their own version of the key list or the comparison code.

The cause is just copy-paste. Each file built its own helpers, so the soak checker uses plain `std::equal` with vaguer messages, the terrain test uses `samePixels` plus a string form of the drawing state, and the fuzz test has its own key table. I'll move these into a shared test-support header, `support/duel_checks.h`, in the `testing_support` namespace. It holds `duelKeys`, `firstPixelApart`, `canvasDifference` for pixels plus drawing state, and `frameDifference` for a whole game against its twin. I'm not building a generic "compare two Games" that also checks the display and transcript. Those belong to each harness's scripted system, not to the game, so here the display check and the transcript check stay local after `frameDifference`.

The key order has to be preserved exactly: arrows, then F H T G, then J I L K, then A W D S. The soak game indexes `keys_[n]` by position against the shared array, and the random hands draw from the generator at least once per key in order. Reordering would change seeded replays. `firstPixelApart` must keep its size check before indexing, and it must return an empty string on equality so callers can test `.empty()` or compare with "". `frameDifference` should keep the old order of checks, so the first reported cause stays the most basic one, back buffer before state before game fields. Otherwise failures would read differently than before.

The frame entry points are being renamed in the same change, `runFrame` to `runGameFrame` and `runFullFrame` to `runReferenceFrame`, and start-up gains `startGame` in place of `openDisplay` plus pacer start, input reset and `setUp`. So every call site here and in the soak, terrain and fuzz tests needs updating. I'd still want to confirm that `startGame` really does the pacer and input steps that the soak game used to do by hand.

As for tests, the existing twin scenarios in this file are the test: defeat and comeback, and seeded random hands. They should still pass unchanged, since the checks are the same. The terrain tests should now compare through `canvasDifference` and `firstPixelApart` with an expected empty string. A quick deliberate mismatch, such as changing one pixel or the alpha on one side, would confirm the shared helper names it the way the old local one did.